The fused decode-and-render path that writes a record's JSON straight into a buffer of its exact length lives inside the json component, and the binding is its only user. A command-line tool now needs the same path. It should become its own component with its own name, and the benchmarks, tests and fuzzer should follow it.

Today the single-pass document is json::DirectDocument, declared in json/direct.h together with the SampleReader enum, sample_reader_supported and best_sample_reader. The binding's parse function builds one to write the result str at its exact length. The tests and the fuzzer compare it against the json::Document reference for every sample reader the CPU supports. With a second user, the command-line tool, the header's own comment that pins it to "one parse call" in the binding is no longer accurate. So I am moving it into a fused namespace as fused::Document in fused/document.h, with the sample-reader declarations split into a header of their own that the document header includes. That namespace and those include paths are where I expect the implementation, its tables and the exact-length code to sit.

This benchmark file includes and constructs the type and calls its prepare. DirectPrepare and DirectWrite change to use fused::Document, keep the same prepare(version, text) call and the .value() size, and keep their benchmark names. It still includes json/document.h for the reference benchmarks. Callers see no change in behaviour, so the existing checks already pin down what matters: the direct and fuzz comparisons across Portable, Bmi2 and Avx512, and the guard byte showing nothing is written past the length. They only need to be pointed at the new names. I still need to check the build files for the new source location.